Each feature library today registers its windows with the main window's factory through its own ad hoc call, and the commands that open those windows are wired up separately. A feature library should be able to contribute its command (menu entry, toolbar button, tooltip) and its window together in one registration.

This test fixture sets up a peptide-table scenario. It calls RegisterDigestWindows() and RegisterFragmentWindows(windowFactory()) so that the factory knows how to build the Peptides and Fragments kinds. In teardown it removes those two kinds. Now the mass spectrometry library registers both of its commands, fragments and mass search, through a single RegisterMassSpectrometryCommands() in ms/ui/ms_commands.h. Digest gets the same treatment with RegisterDigestCommands() in digest/ui/digest_commands.h. RegisterFragmentWindows goes away and MakeFragmentWindow takes its place, so the fixture has to switch to the new entry points and include both headers.

The MS registration now also adds WindowKind::MassSearch as a side effect. The teardown therefore has to remove that kind as well. Otherwise later tests that expect it to be unregistered would see a stale factory entry. The other fixtures need the same cleanup: the mass search fixture and the main window MS/MS test both remove MassSearch afterwards. I keep the existing order: registration happens after the window is shown and before the FASTA file is opened. The tests should still find the sequence window and open the peptide and fragment windows through the factory exactly as before.